Showing or hiding a page is slow when the page has a large control tree. The work walks every descendant and takes reference-count traffic on each one. The cost should be smaller, with no change in which condition notifications go out, their order, or what they carry.

Today UpdateConditions passes param to Notify once for NID_CONDITION_CHANGE and again for each entry in kConditionNotifications whose mask intersects changed. Notify probably takes a ref-counted pointer, so each call likely builds and drops a temporary reference. I will wrap param once in a const RCPtr<LRefCountedObject> and pass that to every Notify call.

When kEnabled or kVisible changes, the loop currently copies each child into an RCPtr<LControl> before calling UpdateConditions on it. Hiding a page recurses through the whole subtree, so this hold happens on every node. I want to call the child directly instead. That is only sound if a child whose conditions change holds itself while it sends notifications, and a child whose conditions do not change does nothing. The early-exit and self-hold paths in UpdateConditions still need a look to confirm both.

The CollectUnclippedDescendants change in the other file is a related trim of tree-walk cost. A test should toggle visibility on a deep page and check that each control still gets its notifications. It should also cover a handler that removes its own control during a notification.